Videos whose names are not UTF-8 cannot be read. A common case is Korean names stored as CP949 bytes, which is what archives made on Windows produce. The media library only accepts UTF-8 names, so these files fail to open and get no report and no picture size. Such a video should get exactly the report the same file would get under its UTF-8 name. The report should name the file the way the window displays it. Nothing temporary should be left behind after a read, and something placed where a video should be must never make a read hang.

Right now `readVideo` passes `videoPath` straight to `MediaInfoA_Open` inside the bounded child. The library treats that string as UTF-8. A CP949-encoded Korean name is not valid UTF-8, so the library cannot find the file and `readVideo` returns `kNotOpened`, even though the bytes name a perfectly ordinary file. I cannot rename the user's file, and converting the name to UTF-8 would point at a file that does not exist. The library has to be handed some other name that reaches the same file.

My plan is for the child to open the video itself with `openRegularFile`. That call refuses anything that is not a regular file and does not wait on a FIFO, which matters because the library would otherwise block waiting for a writer. Then `descriptorPath` gives a name for exactly the file that was opened, whatever the path points to later. Passing that descriptor name directly would lose the file ending. The library picks its reader by the ending, and without one it tries them all. The descriptor path would also appear in the report. So I make a symlink to the descriptor name inside a private folder, called "video" plus the video's ending, and open that instead.

The folder comes from `mkdtemp` under `TMPDIR`. I use `TMPDIR` only when it is absolute and fall back to "/tmp" otherwise. A small RAII class owns the folder: it unlinks the non-dot entries and then removes the folder when the read finishes. The folder is made outside the child, so it lives for the whole `runBounded` call. Before creating the link I unlink any earlier link of the same name. If the folder or the symlink cannot be made, the library simply gets the descriptor name, and the read still works without the ending hint.

The ending needs care because it goes into a path I build. I keep it only if it follows the last dot of the file name, that dot is not the first character, the ending including the dot is at most 12 characters, and every character after the dot is an ASCII letter or digit. Anything else gives no ending, so a CP949 byte or a slash can never end up in the link name. To keep `/proc` paths out of the report, I set the library's "File_FileName" option to `utf8Shown(videoPath)` before opening. The report then names the file the way the window shows it.

This needs three new includes: `dirent.h`/`unistd.h` for the folder work and `cctype` for the character checks. It also needs "base/Text.h" for `utf8Shown`. `openRegularFile`, `descriptorPath` and `UniqueFd` should get their own test: a FIFO, a directory, "/dev/null", an empty path and a missing path are each refused with the right errno. A symlink to a file opens. The descriptor gets close-on-exec. The descriptor's name keeps reading the original file after the path is replaced.

For this file's behaviour, the test should copy one fixture under a UTF-8 Korean name and under the same name in CP949 bytes, with `TMPDIR` pointed at a scratch folder. It should assert that both reports have equal entries and that no entry contains "/proc/" or "FileExtension". It should check that `PictureSize` gives 320 by 240 for the CP949 name and that the scratch `TMPDIR` is empty afterwards. Finally it should restore `TMPDIR`.